Today zafdatafile prints only a one-line "usage: zafdatafile FILE [PATH]" on bad arguments and has no help of its own. It does not explain what each form prints, how PATH is spelled, or what its exit codes mean. Something like "-x" is taken as a file name. The tool should answer --help (and -h) on standard output. It should say exactly what is wrong with bad arguments, and its usage should read like that of the project's other small tools.

At present main checks only the argument count. Outside 2 to 3 it prints the bare usage line to stderr and returns 2. Otherwise it passes argv[1] straight to ZafStorage with read-only flags. So "--help" is tried as a data file name, and so is a typo such as "-x". The short usage line also gives no hint of the PATH syntax. That syntax is entries joined by '~', and an unquoted leading '~' gets eaten by the shell. This is the part users most need explained. The sibling tools pfpeer and cusim already have a Usage(FILE*, int status) that returns the status, and pfpeer has an "exit status:" line, so I am following that shape instead of inventing another.

I check for --help/-h before the count check, so "zafdatafile --help" gives exit 0 with the text on stdout. A wrong count then names its cause, either "no data file named" or "more arguments than FILE and PATH", before the usage on stderr, with status 2. Any other first argument starting with '-' is refused as an unknown option rather than opened. That means a real file whose name begins with '-' now needs "./" in front, which I accept. For first I guard argc > 1 so that argc 1 is safe. The exit codes stated in the text (0, 1 unreadable, 2 bad usage) should be checked against DumpEntry and main's other returns. A test should cover --help giving exit 0 on stdout, no arguments and unknown options giving exit 2, and FILE never being changed.